BrevixC_SYS_SetNICMode should return 0 whenever its register write never reaches the device, and return 1 again once sending works, for both mode values. Callers need that return value to be trustworthy, and the guarantee should be pinned alongside the other send-failure cases.

The SendFailureTest fixture already covers calls such as the EEPROM read, using a scoped Refusal that drops outgoing frames matching a predicate. BrevixC_SYS_SetNICMode has no such case yet, so nothing checks that its result reflects whether its write went out. I still need to look at whether its implementation passes the send result through or just reports success. If it doesn't, that has to be fixed so a failed send gives 0. I also need to confirm that 0x41000010 is the register it writes.

In the test, I refuse only frames whose first register is 0x41000010, not every send. That way the 0 is tied to this particular write and not to some unrelated frame. The Refusal lives in its own block so it ends before the follow-up calls. Afterwards, calls with mode 1 and mode 0 must both return 1. This shows a single failed write leaves no lingering failure state and that both values still work.